Moving a parameter slider on the phase plane should redraw everything already on the graph: direction field, nullclines, rest points and runs. Today the picture isn't kept up to date. The redraw shouldn't flash a blank graph. Nullclines need a colour legend in the status bar, cleared when the graph is cleared.

Today the graph-services interface offers ClearGraph, which gives a blank graph with fresh axes, but it keeps no record of what was drawn. So a slider move has nothing to replay. I'll put a DrawnRecord behind the interface, reached through Drawn(), which returns a mutable reference. Commands add to it after a successful draw, and a redraw can copy it, clear, replay and then put it back. ClearGraph has to empty that record and remove the legend so they stay in step with the picture. I'll add ClearGraphQuietly for the slider path. The plain clear probably lets events run, so the blank graph would appear for a frame before the replay paints over it.

For the legend, ShowLegend takes a vector of LegendEntry, and an empty list removes it. That one call covers both clearing and showing. The window grows the status bar by the legend's width so the pointer read-out keeps its width. Tests should check that the recorded items survive repeated slider moves; the benchmark expects six. They should also check that a clear leaves no legend.